ASCII case folding and case-insensitive comparison are reimplemented privately in several source files: string helpers, charset matching, file utilities and link extraction. The copies have drifted apart, with one comparing through upper case and others through lower case. Wanted: a single shared implementation that all of these places use, so behaviour stays consistent and there is only one copy to maintain.

In this file, `LowerCase` folds each code unit through a local `ascii_lower`. `SameText` checks that the sizes are equal and then compares character by character after passing both through `ascii_upper`. Other files keep their own copies: a `same_ascii` on `std::string_view` built on a `char` lowercase helper, and a `lower_ascii` that takes a `std::string`. I want one shared header that provides `lower_ascii` and `equal_ascii_nocase`. It has to work for both `char` and `char16_t` views, because the callers here pass `StringView` and the charset code passes `std::string_view`. Each caller then calls into `sys`, and the local helpers go away.

For ASCII letters, folding to upper or to lower gives the same equality result. Non-letters pass through unchanged either way, so `SameText` keeps its meaning. `ascii_upper` stays, since `UpperCase` still uses it. `StartsText` depends on `SameText`, so it comes along without changes. Tests should cover a few cases. `SameText` must return false when the lengths differ. It must match mixed-case ASCII. It must not fold characters outside A–Z, such as '@' against '`' or non-ASCII code units. `LowerCase` must leave non-ASCII characters untouched.